The UI tests for the colour picker each repeat the same fixtures. Several test files declare their own copy of the colour (86, 52, 18) and of its seven expected readout texts, and the pick tests also declare (200, 10, 90) and its texts. Small waiting helpers, such as waiting for the Start/Stop caption, the window title or the x/y position, are copied from file to file too. The copies already go by different names, and a fix to one copy can miss the others. I want each shared colour, its expected texts and these waits defined once and used by every test, with no change to what the tests check.

The pick tests build two coloured bands, colour A at RGB(86, 52, 18) and colour B at RGB(200, 10, 90). They compare the readout against two local vectors, TextsA and TextsB: decimal and hex for each channel, then the packed value. The class also has its own CaptionIs, which waits until the Start/Stop button shows a caption, and its own PositionIs, which waits until both the X and Y fields show a point. Two tests wait for the title with an inline PumpUntil on TextOf(MainWindow). The freeze tests and the sampler tests keep their own copies of the same colour and texts, named Surround/SurroundTexts and Colour123456. The freeze tests also carry a CaptionIs, a TitleIs and a PointTo of their own.

The values are the same everywhere, so I name each colour by its COLORREF value. RGB(86, 52, 18) packs as 0x123456, which gives Colour123456 and Texts123456. RGB(200, 10, 90) packs as 0x5A0AC8, which gives Colour5A0AC8 and Texts5A0AC8. A name like that says exactly which pixel is meant, where "A" or "Surround" only makes sense inside one file. The COLORREF constant and the expected texts sit side by side, so any change to the colour has to be made to its texts in the same place. The shipped-program test already uses the 123456 naming, so I keep that scheme and do not invent another. The shared definitions need to live where every test file sees them, probably next to the colour target or the sampler fixture. I still need to check which header all these files include, so that the shared names resolve there.

CaptionIs, TitleIs and PositionIs move into the SamplerTest fixture, and PickTest and FreezeTest then use the inherited versions. I keep PositionIs as a pure wait, separate from anything that moves the pointer. The pick tests move the pointer through xdotool and only then wait on the fields, so a helper that also moved the pointer would be wrong for them. The shipped-program test is a different case. It reads a foreign process's windows and has to stop waiting once that program has ended. Its helpers therefore belong with whatever wraps that process, not in SamplerTest.

Moving the helpers must not change the semantics. PositionIs still compares TextOf(XField) and TextOf(YField) with std::to_string of each coordinate, and both must match. TitleIs replaces the inline waits for "0" and "141" with the same comparison. The streamed TextOf(MainWindow) message stays, so a failure still shows what the title actually was. The band layout, a_ from x 540 to 600 and b_ from x 600 to 660, stays as it is. Only the colour argument changes to the named constant.

The comment about the held-arrow distance, "(86, 52, 18) to (200, 10, 90): the root of 19944 is 141.2", is still correct. It holds only if the shared constants keep exactly those channel values, so I check the definitions against it. Likewise the hex texts "56", "34", "12" and "C8", "A", "5A" and the packed decimals 1193046 and 5901000 must copy over exactly. If they are retyped wrongly, every test that uses them fails in the same way, and that shows up fast.

No test changes its meaning, so the proof is the existing suite. The pick, freeze, sampler and shipped-program tests should pass as before. The compile itself does not pin down that no local definition is left to shadow the shared one. A duplicate name at namespace scope, next to an included one, would be ambiguous or would silently shadow it, so I remove every local copy rather than leaving any behind.